The every-call failure sweep for the path commands skips AEGP_EndQuietErrors through a separate "not yet owned" set. That set claims the vertex-selection probe cannot yet recover from the call failing and will be swept later, which reads as an open gap. Ending quiet-error mode is really a release the plug-in cannot redo. The sweep should treat it like the other releases and say why, so the exemption is understood as permanent and correct.

Today expectNoTraceAtEveryCall records every call a good run makes and fails each one in turn. It skips anything with "Dispose" in its name, AEGP_FreeMemHandle and ReleaseSuite, because a handle or suite the host refuses to take back stays held whatever the plug-in does. It skips AEGP_EndQuietErrors through a different route: kNotYetOwned, whose comment says the probe leaves quiet-error mode on when that call fails and that the call will join the sweep once the probe owns the mode through a scope type. That framing is misleading. If the host refuses to end quiet-error mode, the mode stays on. Calling end again is no fix, because it could end a quiet-error mode that someone else opened. So no scope type can make that failure leave no trace. The call belongs with the releases, not in a waiting list.

I will drop kNotYetOwned and add AEGP_EndQuietErrors to the release condition in the loop. I will also extend the comment on expectNoTraceAtEveryCall to state this rule and the reason for it. The sweep otherwise stays as it is. It still needs more than five calls to fail, and every other call, including the one that begins quiet errors, must still leave no open mode and no held handle, with the failure shown once unless the plug-in retries the call and the result is the good run's. Once the set is gone, the std::set usage here may no longer need its include, which I should check.